When a screen reader first asks the board window for its accessible object, the game is told about the screen reader straight away, inside that request. The request can arrive while one of the game's own calls is still running. The game should learn of the screen reader only after the current call has finished, so it never re-enters itself.

Today the WM_GETOBJECT case in Win32FrontEnd::handle flips screenReader_ on the first request for window_ and calls game_.setScreenReader(true) directly. A screen reader can send that message at any time. That includes the middle of a call of the game's, because a change the window announces is read at once. So setScreenReader can run nested inside game code that has not returned, with its state half-updated. The fix is to defer it. I post a private message, a new ScreenReaderMessage at WM_APP + 2 next to ShowBoxMessage, to messages_. When that message is handled, it calls game_.setScreenReader(true). This follows the pattern ShowBoxMessage already uses with showNextBox.

The std::exchange guard still makes sure the message is posted only once. The answer to the request is still built in the same step, so the screen reader gets the board's words and name right away. A test should check that a WM_GETOBJECT sent during a game call does not reach setScreenReader until that call returns, and that a second request posts nothing more.